The struct that describes one command-line option (its name, the placeholder for its value, and its help text) is called OptionSpec. Beside the span parameters it is easy to misread, and it describes one defined option rather than a specification. I want it to have a clearer name across the whole CLI. Parsing, help text and the man page must behave exactly as they do now.

Today OptionSpec is a plain aggregate with three fields: `name`; `value`, which is empty for a flag and in brackets when the value may be left out; and `help`. It appears in `Parse`, in the `friend` declaration inside `Args`, in `kThreadsOption` and in `Command::options`. Outside this header, the parser helpers (`Find`, `TakesValue`, `OptionalValue`, `TakesNextArgument`, `ReversedArguments`) use it. So do the per-command `kOptions` tables, the shared `kDbOption`, `kUserOption`, `kAdminOption`, `kAlgorithmOption` and `kNameOption`, the algorithms subcommand tables, and the man-page `CommandSection`.

I am renaming the type to OptionDef everywhere instead of adding a `using` alias. An alias would leave two names for one thing, and the confusion would stay. Locals called `spec` in the parser become `def` so they match the new type. The one thing I must get right is the `friend` declaration in `Args`. It has to match the new `Parse` signature exactly. If it does not, it declares a different function, and `Parse` loses access to `options_` and `operands_`. The compiler would catch that. Nothing changes at run time. Flags, optional bracketed values and the "takes no value" error all stay as they are. The existing parser and help tests should pass without edits, apart from any test that names the type. Once the project builds, I will grep for any remaining uses of the old name.